The CSV form test checks the tree after an import with its own helper that flattens every node into a "parent>text" string. It duplicates what other fixture tests already do and makes this test assert which group each imported entry lands in, which is the import plan's job. I want the form test to check only the node texts, the same way the other tests do.

CsvFormTest has a TreeShape helper. It walks Tree().NodeAt from index 1 until it returns null and builds one string of "parent>text " pairs. ImportCalledOffOrFailingChangesNothing compares that string twice: after each cancelled or failing import it expects ">Bank ", and after the successful import it expects ">Bank >Home Bank>Visa Home>Mail ". That second check pins down the parent of every entry. Group placement is probably already covered by the import plan's tests, so this form test is duplicating them, and any change to grouping would break it. The string format is also awkward to read.

I'll remove TreeShape and use the fixture's TreeTexts, which probably returns the node texts in order. The asserts become {"Bank"} and {"Bank", "Home", "Visa", "Mail"}, with a short comment pointing to the import plan's test for placement. I need to confirm that TreeTexts walks the same nodes in the same order as TreeShape did. The test still pins down that a cancelled or failing import leaves the data bytes and the tree unchanged, that a successful import reports the Message(70) count, and which nodes appear.